When a save fails because the folder being written into has gone, a file has taken the folder's name, or a folder has taken the file's name, the user sees only a bare "unable to save file". The message should name one of these causes in plain words, as it already does for a full or read-only disk.

Today `WriteFailureCause` maps only a few errno values to words. Those are the disk full, name too long, folder read-only and disk read-only cases. ENOENT, ENOTDIR and EISDIR fall to the default and return an empty string, so `WithCause` adds nothing after the fixed text. These three errors are the ones a user meets when something outside the program moves or replaces the folder or file, and the user can act on them. I am adding cases for them rather than special-casing at each caller, because every write path that goes through `WithCause`, including Save As's copy failure, then gains the cause. I also widen the header comment to list them.

This test file has data rows for "folder in the way" with EISDIR and "missing folder" with ENOENT, and both expect an empty cause. Their expected strings now become "a folder has that name" and "the folder is gone". Other tests that expect the bare "unable to save file" message, or the Save As copy message, have to gain the suffix too.

There are knock-on effects in `SaveFileButton_Action`. When the folder is gone it should return after the single message instead of reloading lists that cannot be read. The file the text came from should be written back under its own name, even if that name holds a tab or newline.

New tests should check five things: one message is shown, the text, the notice and the lists are left unchanged, and nothing is made in the place of what went.